Our dialogs don't answer the keyboard the way users expect. Escape does not reliably close a dialog, and Enter on a focused push button does not press that button. The dialog manager only presses a default button, and none of our dialogs name one. As a result, someone using the keyboard can't close the version dialog or an entry dialog, can't dismiss the converter dialog once it is closable, and can't answer the batch dialog's abort box with Enter. Escape should behave like the caption's close button, and Enter should press the push button that has the focus. Both need checking with real keystrokes.

Today `VyDialog::CreatedInternal` installs its own handlers and then simply returns `Created()`. Nothing maps IDOK or IDCANCEL. When the dialog manager turns Escape into WM_COMMAND IDCANCEL, or Enter into IDOK, the command probably falls through unhandled. Escape then does nothing useful. Enter presses nothing, because the manager only clicks a default push button and none of our dialogs declares one.

I'll register two command handlers once `Created()` succeeds, so they sit after whatever each dialog's own `Created` adds for those IDs. A dialog that already handles IDCANCEL or IDOK keeps its behaviour, assuming the handler chain lets earlier handlers win; I still need to check that ordering. For IDCANCEL I send WM_CLOSE rather than ending the dialog directly. That way Escape goes through exactly the same path as the caption's close button. The converter dialog, which refuses to close while its worker runs, then refuses Escape for free. For IDOK I look at `GetFocus`, and only act if the focus is an enabled child of this dialog whose WM_GETDLGCODE reports a push button, default or not. In that case I resend WM_COMMAND with that control's id and BN_CLICKED.

The edge cases all fall back to NotHandled. If the focus is on an edit or another non-button, Enter does nothing. If the focus is disabled or outside the dialog, Enter does nothing. If the focused button itself has id IDOK, I skip it, so I don't resend IDOK into my own handler and recurse.

The declaration `RegisterKeyboardCommands` goes in the private section of the header. The tests need genuine input rather than posted messages, so they pull in the real-input support for `PressKey`, `KeyboardFocus` and `WaitUntil`.

The version dialog test checks that its close button holds the focus, and that both Enter and Escape end the dialog with a result of 0. The converter dialog test checks that Escape is refused while the conversion runs and closes the dialog once it has finished. The entry dialog test checks that Escape closes it. For the batch dialog, a slow script keeps the first entry converting. The test clicks the abort button and waits for the box titled `MBErrorAbortCaption`. It then asserts that a button inside the box holds the keyboard focus and that Enter closes the box. Finally it expects no leftover boxes and the first row reading "UserAborted". The version dialog and batch dialog tests keep a fallback close, so a failure there cannot leave a window hanging.